The app object has no test showing that starting it runs the main dialog (IDD_TESSARIN_DIALOG) modally on an injected host, sends dialog init, activation and commands through the dialog's handlers, and keeps the dialog's result. Starting should return false so the app exits once the dialog closes. This lets app startup be checked without a real window.

The app, CTessarinApp, is built from a HID backend, a factory that makes a framework host for a dialog template, and a scratch directory path. Dialog templates are already tested here, but nothing checks the startup path as a whole. I want a test that passes in a factory and asserts that the template it receives is IDD_TESSARIN_DIALOG. The factory should hand back a RecordingFramework whose runModal drives the routed DialogHandlers: OnDialogInit returns true, the dialog is activated, and then commands are sent. After that, StartInstance should return false and m_dialogResult should equal the value runModal returned.

The case that needs pinning is IDOK. The main dialog's default button is Select, so IDOK must not end the dialog. After it, endResult on the host must still be empty. IDCANCEL must end the dialog with IDCANCEL. The constructor signature, the factory type and the public m_dialogResult member may need to be added or exposed on the app, and that still needs a check. Using a SimBackend with one default device gives the handlers something real to enumerate during init.